When a DevicePreview is destroyed, its stream and speed timer are stopped by an inline lambda queued to the worker thread. That shutdown step should become an ordinary, named part of the class: easier to read and test, with the same behaviour of waiting until the worker has stopped.

Today the destructor checks that m_thread is running and that it is not being called on that thread. It then uses QMetaObject::invokeMethod with a lambda and Qt::BlockingQueuedConnection. The lambda calls StopPreview, deletes m_speedTimer, clears the pointer and calls ThreadSync::publish. The destructor then calls ThreadSync::observe. The work is right, but it is hidden in an anonymous functor. The functor overload of invokeMethod may also depend on which Qt version we build against, though that still needs a check.

I will move the body into a private onShutdown member and declare a sigShutdown signal in the header. I connect the two once in the constructor, after moveToThread, with an explicit BlockingQueuedConnection, and the destructor emits the signal. I keep the explicit blocking type because the destructor must not go on before the timer is gone. The currentThread guard stays, so emitting from the worker itself, which would deadlock, is still avoided. The disconnect() that follows only runs after the blocking call returns. If the thread is not running, nothing runs, as before. Separately, FrameDecoder::onThreadFinished gains a publish; whatever observes it still needs a look. A test should destroy a streaming preview from the main thread and confirm StopPreview ran and m_speedTimer was deleted on the worker before the destructor returns.